In the editor, only Ctrl+Insert, Shift+Delete and Shift+Insert copy, cut and paste. Many terminals keep those keys for their own selection, so users often cannot reach the clipboard at all. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste exactly as those keys do. A pasted text should leave the cursor before it, while a paste from the terminal still acts like typed text with the cursor behind it. In the manual window, Ctrl+C should copy the selection and nothing should change the text. The usage text should name the new keys.

Today EditorWindow::HandleKey only looks for F2, F1 and Escape itself and hands every other key to TWindow. The clipboard commands hang off kKeyCtrlInsert, kKeyShiftDelete and kKeyShiftInsert. Ctrl+C, Ctrl+X and Ctrl+V arrive as their own key codes, so they never reach those commands. A user whose terminal swallows the Insert and Delete combinations has no way to copy or paste.

I will translate the three Ctrl letters into their twins at the top of EditorWindow::HandleKey and forward them to TWindow::HandleKey with 0xFF as the character, so the zone cannot read them as text. I could teach TTextZone itself about the letters, but the same text zone class also backs the read-only help window, where cut and paste make no sense. Mapping in the editor window keeps the shared zone unchanged. THelpTextZone gets only the Ctrl+C mapping, and its Ctrl+X and Ctrl+V must still change nothing. I also update the usage text to list the new keys. It should say that a paste through the keys leaves the cursor before the text, while a terminal paste is inserted as if typed.

The test needs a clean text for each case, so every iteration starts typing afresh and then saves with F2. That way Modified() reflects only what the keys did. At the end of each iteration it closes everything, drops the editor and removes text.txt. The typed text has "line" selected on the second line, with the cursor at column 8. Each case then pins down the same expected results:
- The clipboard always ends as "line". Copy and cut set it, and the paste cases copy first, so the preset "old" must be overwritten.
- Copy keeps the selection and the text unmodified.
- Cut leaves "second" and marks the text modified.
- Key paste after End gives "second lineline" with the cursor still at 12.
- A terminal paste of "line" gives the same text with the cursor at 16.

Each pair of twins must match on line, column, selection and modified flag, and focus must stay in the zone. The first line, "hello world", must stay untouched in every case. For the help window, the test pins down that Ctrl+C copies the selected text, that it copies nothing without a selection, and that Ctrl+X and Ctrl+V keep the preset clipboard and the lines while the window stays open.